The five entry dialog buttons in the main window's entry area are dead. "多号同额(*)", "多号异额(/)", "特段(D)", "接收QQ数据Q" and "平码/平特" each pop up only a "not available" notice, so operators cannot enter same-amount, different-amount, range, chat-pasted or linked orders from the screen. These buttons should open their real dialogs. After a dialog posts, the main window should show the current player's figures refreshed, on the right page. Any messages raised inside these dialogs should look the same as the main window's own entry messages, with the same icons.

Today the main window turns an entry message's MsgIcon into a QMessageBox::Icon with a private iconOf helper in its anonymous namespace. showEntryMessage, numberBoxChanged and quickInputSubmit all use it. The dialog buttons in buildEntryArea are built from a table of name and caption pairs, and each click calls showNotAvailable. Wiring real dialogs means a new set of entry dialogs that will raise the same kind of messages. So the icon mapping can no longer stay private to the window. I'll move it into a shared entry header, probably named something like DialogSupport, as messageBoxIcon, and call that from the three places here. The dialogs can then reuse it, and the window drops its own copy.

The dialogs need a few things from the window: the current player name, a way to trigger DataRefresh, and a way to switch pages. I don't want them to include MainWindow. I'll hand them a small EntryHost made of callbacks. The page choice comes back as an entry-side EntryPages value, so the window needs a static pagesOf that maps it to its own Pages enum. The switch covers BaoTe, PingMa and SanMa. SanMa breaks out and shares the fallback return of Pages::SanMa, so an out-of-range value also lands on the single-number page rather than falling off the function.

The button table becomes a struct holding a pointer to an EntryDialogs member function. Each click still calls focusQuickInput first, then invokes the dialog. Orders from chat text can arrive in bulk, so the statistics refresh for xzlb, SanMa, BaoTe and Plm belongs in the chat posting path once per batch, and only when orders is non-empty. The posting layer also gains WriteOrderRows, BookOrder and LogPostedOrder next to PostOrder, for callers that commit their own transaction. I also need to add the EntryDialogs member and the forward declaration to the header.

Tests should check that each MsgIcon maps to the matching QMessageBox icon. They should check that pagesOf returns the right page for each EntryPages value. They should also check that clicking each button opens its dialog instead of the not-available notice.